Today the console has no window for reading or saving a diagnostics log. The connection panel also says nothing about how well the link is working beyond an on/off lamp. I'd like an in-app log that I can open from a Log button or with Ctrl+L, and that can be exported to a text file. It should also collect libav messages and what the message boxes told or asked the operator. The connection panel should show how recently the processor replied and whether replies are late. Without this, field problems are hard to diagnose.

At present the dialog header stores test prompts directly: SetPrompts just moves the struct into prompts_, so whatever the message boxes say goes nowhere but the screen. There's no log window member and no periodic polling of the link. The control column only knows a boolean lamp. To capture prompts in the log, I'm turning SetPrompts into an out-of-line function that wraps the given prompts in LoggedPrompts bound to core_->log(). The constructor does the same wrapping, so the dialog's own message boxes get logged too. I'm adding ShowLog plus a lazily created logWindow_ pointer, since most sessions never open it. A logWindow() accessor lets tests reach it. The window is a child with the Qt::Window flag, so it dies with the dialog, and ApplyLanguage must refresh it only if it exists.

For health I'm adding a healthTimer_ with a public kHealthIntervalMs of 250. A test can then wait one interval and check the column's health text. The libav listener has to be cleared in the destructor, because it captures the log by reference. Tests should pin down three things: Ctrl+L and the Log button open the same single window, prompts set through SetPrompts show up in the log, and a language switch after the window opens relabels it.